The print preview window's dialog buttons (print preview, page setup and print) have no automated coverage. Today we only check the window itself, so nothing confirms that these dialogs work on the document the window is showing rather than on some other or empty one. For example, after choosing to print only the first two checked items, the preview dialog should show two pages, page setup should open and close cleanly, and printing through the print dialog to a file should report success and give a two-page PDF. I want a test that proves this and does not hang when a dialog never appears.

The existing tests build a three-by-three fixture, pick entries in the browse and add selectors, call printCheckedRecords, and inspect the resulting PrintPreviewWindow or the reporter messages. None of them presses the buttons named 按钮_打印_预览, 按钮_页面设置 or 按钮_打印. Those buttons open modal Qt dialogs, so a test that only clicks them would block inside the dialog's event loop with nobody to close it. That is probably why they have gone untested.

To drive a modal dialog I need code that runs while the dialog's own loop is spinning. A one-shot timer set before the click is fragile: I can't know how long the dialog takes to appear, and the preview dialog renders its pages asynchronously, so its page count may not be final when it first becomes visible. I'd rather have a small templated helper that polls QApplication::topLevelWidgets every 100 ms for a visible dialog of the wanted type. It waits until a caller-supplied readiness check passes, then stops the timer and runs the caller's answer. If readiness never comes it answers anyway after 30 seconds, so the dialog still closes and the test fails on its assertions instead of hanging. A `seen` flag records whether the dialog ever showed up, which lets the page setup and print cases check that the button really opened something.

For the scenario I choose 打印前2项 in the browse selector and print with the second registration checked. I wait for the window's document with what is probably an existing waitForDocument helper. For the preview dialog, readiness means its QPrintPreviewWidget reports two pages. The answer records that count and rejects the dialog, and the test compares the count to 2. If the dialog previewed a fresh or wrong document, the count would differ, or stay wrong until the timeout, and the comparison would catch it. Page setup is simply accepted, and the test checks `seen`.

Printing is the trickiest part. I set the window's printer to PDF output with a file name in the fixture's temporary directory. In the print dialog's answer I select the last entry of the child combo box named "printers", which should be the print-to-file entry, and put the same path into the "filename" line edit before accepting. Those object names belong to Qt's own widget-based print dialog. Where a native dialog is used, the lookups would probably come back null, and that is an edge case worth keeping in mind. Because printing may finish asynchronously, I spy on PrintPreviewWindow::printDone and wait up to 60 seconds. Then I assert that the signal's first argument is true and that pdfPageCount on the file gives 2.

Apart from the new includes for the dialog, timer and line edit types, I don't expect production code to change, unless the test shows that a button acts on the wrong document. The helpers printPreviewWindow, waitForDocument and pdfPageCount probably already exist in the test file, and I still need to confirm that.

The test should pin down three things: all three buttons open their dialogs, the preview dialog shows exactly the window's two pages, and printing through the dialog signals success and writes a PDF with the same two pages.